PMarc archives made on CP/M store an MS-DOS time field of 0, because the machine has no clock. Today the reader decodes that 0 as a real date. The listing then shows a meaningless date, and extraction stamps the file with it. A member with no time should be shown without a date and keep the time of its extraction.

Right now readLevel0Or1 always sets m.mtime from fromDosTime(c.time), and nothing records whether that time means anything. A field of 0 is not a valid DOS date, so any result is bogus. I will add a mtimeKnown flag to Member, defaulting to true, and clear it when the DOS field is 0. In applyExtended the flag comes back when an extended Unix time exists. It also comes back for a Windows write time, but only below header level 2, since that is where the base time is DOS. Storing a sentinel mtime of 0 instead would collide with a real 1970 time.

The list command then prints an empty date column for such members. setTimesAndMode passes UTIME_OMIT for the modification time, so the file keeps its extraction time. The level0 test helper needs a dosTime parameter in place of the attribute byte, with the attribute fixed at 0x20. Tests should check three cases: a zero-time member reports unknown, a zero DOS time with a Unix area keeps the Unix time, and a normal member stays known. They should also check the blank listing column and an extracted mtime at or after the run.